The spreadsheet export test fails when a non-numeric text cell is written as an inline string instead of a shared string. Both forms are valid text cells. The test should accept either one, and its failure message should say what cell C3 actually holds.

In SpreadsheetAmountsAreNumbersWithTwoDecimals, the check on C3 compares the first part of the cell to "<s>" and nothing else. That first part probably records the cell's type as the parser reads it, so "<s>" means a shared string. The real point of the check is that text which is not a number stays text. A spreadsheet can also store text inline in the cell, probably read as "<inlineStr>". That is equally valid, yet the test rejects it. The check is tied to one storage choice when it should be tied to the rule.

I'll accept either "<s>" or "<inlineStr>" and print the value found when it fails. I won't loosen the check to "anything that isn't a number format", because an unexpected type should still fail. The assertions on B2, C2 and B3 stay exactly as they are.